The text-measurement and font helpers, byteExtents, makeFont and cellHeight, each take an optional font-engine parameter that defaults to the shared engine. No caller ever passes a different engine, so the parameter only suggests a flexibility that does not exist. The helpers should always use the program's one shared font engine and say so. Several long declarations should also be rewrapped to the wider line length the rest of the code uses.

Right now byteExtents, makeFont and cellHeight each end with a platform::FontEngine reference that defaults to FontEngine::shared(). Other code already ignores that choice. fitCount calls FontEngine::shared() directly, and surfaceExtents calls makeFont and byteExtents without an engine. So the parameter adds nothing and makes the signatures less clear. Supporting a second engine would mean threading it through fitCount and surfaceExtents, and that is work for a use nobody has. I will remove the parameter. Each helper will fetch FontEngine::shared() into a local engine reference at the top, so the function bodies stay the same. I will also add a comment on Font saying that fonts are made through the shared engine, since that dependency is now implicit.

Because the parameter was always defaulted, callers that omitted it still compile. I still need to search for any call that passes an engine explicitly, probably in tests, and fix it. Behaviour should not change: the same engine is used, so extents and cell heights stay the same. The existing tests on byteExtents and fitCount should pass unchanged. At the same time I am rewrapping surfaceExtents, fitCount, drawTextSpread and a few other long lines to the wider column limit, with no change in meaning.